Three rough edges need fixing. The plugin reports an empty program name, so some hosts show a blank slot where a name belongs. One infinite sample from the DSP chain sticks an input or output meter at infinity for good.

Deleting or renaming a user preset decides whether it was the current one by comparing names while ignoring case. On Linux, where "Mix" and "mix" are different files, touching one wrongly resets or renames the other's label. A name like "Mix!", which is saved to the same file as "Mix", is not recognised as that preset.

Right now `getProgramName` returns an empty string for every index. I want it to return a real name that suits the wrapper the plugin runs in, and I'll keep that choice in a small separate header. That way the processor stays a one-liner and the wording can be tested without a processor. The meter lambda `publish` stores `jmax (meter.load() * 0.88f, blockPeak)`. A NaN peak already just lets the old value decay, because `jmax` takes the first argument when the comparison fails. An infinite peak wins the comparison, and infinity times 0.88 is still infinity, so the meter never falls again. Mapping any non-finite peak to zero keeps the decay going and matches how NaN already behaves. I'll write that in a comment next to it.

The preset issue lives in `deleteUserPreset` and `renameUserPreset`. Both use `equalsIgnoreCase` to check whether the affected preset is the current one. Two names can point at different things: a different case is a different file on a case-sensitive file system. Two names can also point at the same thing: characters a file name drops collapse "Mix!" onto "Mix". The honest test is whether both names resolve to one file. So `PresetManager` gets `nameTheSameFile`, which compares `getPresetFile (a)` with `getPresetFile (b)`. `juce::File` equality already follows the platform's rules, exact on Linux and case-insensitive on macOS and Windows. I prefer this to putting a platform switch in the processor.

The test double that mimics these processor methods needs the same treatment: it should compare through its `namesIgnoreCase` setting instead of always ignoring case. The menu's `findUserPreset` and `userPresetExists` are being split so the overwrite prompt still triggers on loose matches. `findUserPreset` should only resolve to a preset that is unambiguous. Tests should cover these cases. In case-sensitive mode, deleting "mix" while "Mix" is current keeps the current label. Renaming the current preset under a spelling that maps to the same file updates the label. A meter fed an infinite peak decays afterwards instead of staying infinite.